Converting long editor text to ATASCII is not reliable at the document buffer's limit. Text that fits exactly should convert in full, and longer text should be cut off cleanly at the buffer's capacity, with nothing written past the end and no content lost early.

The ATASCII conversion copies the editor's characters, followed by the end-of-line byte, into the document's fixed-size buffer in TAtariText. The risk is at the boundary. The copy loop probably uses the wrong comparison against TAtariText::BufferSize, which would either write one byte past the end or stop one byte early. I want the conversion to fill the buffer up to BufferSize and then stop, with no error and no partial garbage. I don't want it to reject oversized text, because the editor already truncates in other places and the existing tests expect a silent conversion.

The test checks two lengths. With BufferSize − 1 'A's plus Eol, the output is exactly BufferSize bytes, so everything fits, including the line end. With BufferSize 'A's plus Eol, there is one byte too many, and the result must be the first BufferSize bytes. That means all 'A's and the Eol dropped. In both cases the expected value is the full text plus Eol, cut with left(BufferSize), so one expression covers both sides of the limit. I run both through btnATASCII and compare against Converted(). After that, the existing left-margin error check runs unchanged.